The SMTP client tracks where it stands in a session as a bare integer: -100, -1, and 0 to 4. The meanings live only in a header comment, and `_ProcessOK` ends in a `default` that quietly covers the DATA step. This makes the reply handling hard to read and easy to break when a state is added. Separately, the refusal and give-up messages that reach the user through `ServerError` are in English, but the application speaks Japanese. The states should have readable names that the compiler checks. The user-facing messages should be in Japanese. Session behaviour must stay exactly as it is.

Today `_mode` is an `int`, and each meaning is a magic number. -100 means RSET was sent after a refusal. -1 means EHLO, or the AUTH command after it. 0 means ready for a message. 1 means MAIL FROM or a RCPT TO that is not the last. 2 means the last RCPT TO. 3 means DATA. 4 means the message text. `_ProcessData` and `_ProcessOK` compare against these literals, and `_SendIntroduction` takes an `int mode`. So `_SendIntroduction("EHLO", -1)` tells the reader nothing without the comment beside the member. `_ProcessOK` has no case for 3; it falls into `default` with a note that the 354 is still to come. A new state would also land there silently.

I will replace the integer with a scoped enum declared in the header beside the class. Each enumerator gets a short comment saying what was sent last, so what the next 250 means. I keep the old numbers as explicit values, so the mapping to what the comment used to say stays obvious and nothing that might print or compare the value shifts. A scoped enum is better than named `int` constants here. It stops an arbitrary integer from being assigned to `_mode`. It also makes `_SendIntroduction`'s parameter type self-describing.

In `_ProcessOK` I replace `default` with an explicit `DataSent` case. All seven states are then listed, and a missing one draws a compiler warning instead of being swallowed. The transitions stay exactly as they are. 235 turns into 250 and sets Ready. 220 introduces with HELO (Ready) when there is no username, and EHLO (Introduced) otherwise. 334 answers with the next auth key and sets Ready. 354 sets TextSent. 500 or 502 while Introduced falls back to HELO. A refusal while ResetSent moves on to the next message instead of charging it, since that message was never tried. `_Refuse` sets ResetSent before `_Reset`. `_StartSendingMessage` sets Addressing, and the last recipient moves it to LastRecipient.

Every other place that writes `_mode` has to change with it. `DisconnectFromServer` and `Event_Connected` set Ready, the member's initialiser becomes Ready, and the declaration of `_SendIntroduction` takes the enum. It is probably worth searching the project for any other reads of `_mode`, or casts of it, that would now fail to compile.

The second part is the language of the messages. Some go out through `_Refuse` with `kClientRefusal`: the server asks for an auth answer the client lacks, asks for message text with none queued, an address holds a line break, or the message has no recipient. Others are reply-timeout and over-long-reply texts passed to `_GiveUp`. All of these are shown to the user, so they become Japanese. The `reply` text appended to the first two stays as the server sent it. The figures spliced into the give-up messages, the timeout in seconds and `kMaxReplyBytes`, stay. The sentences are rebuilt around them in Japanese word order instead of being translated piece by piece.

Tests should pin down that behaviour has not moved. A full session through EHLO, AUTH LOGIN with two 334 prompts, MAIL FROM, several RCPT TO, DATA, 354 and the final 250 should raise `MessageSent` once. A 502 to EHLO should fall back to HELO. A refused RCPT followed by a refused RSET should report only the one message and carry on with the next. A message with no recipients, or with a line break in an address, should raise `ServerError` with `kClientRefusal` and the Japanese text. The timeout and size-limit paths should produce the new wording with the right numbers in it.